Deferred pictures (pages flattened to a raster and written later) always come out as 8-bit RGB, with every row run through the PNG "Up" filter and then deflated. Black-and-white or grey pages still carry three identical bytes per pixel. "Up" is also not the filter that packs every kind of content best. The output files are larger than they need to be. I want these pictures packed the same way bitmap images are: stored as grey when every pixel is grey, and given whichever row filter packs them smallest. The PDF must declare the matching colour space and decode parameters.

Today `RasterEncoder::encode` works on 64 rows at a time. It turns each premultiplied ARGB32 pixel into RGB over white and writes the "Up" filter byte 2 before each row, followed by each byte minus the byte above it. It feeds those rows to a thread-local zlib stream at level 1 and returns the result in `EncodedRaster::flate`. Whatever writes the image dictionary probably assumes RGB and predictor 12, because that is the only thing this function ever produces. There are two fixed choices here: the colour model and the filter. A grey page therefore costs roughly three times the raw bytes it needs, and content that suits no filter, or suits Paeth, gets no choice.

`BitmapEncoding` already needs this same decision for its colour and alpha planes. So I want one packer, `PackedPlane::pack`, that both paths share. It takes the full rows, optionally collapses all-grey RGB to one component, samples rows to choose none, Up or Paeth, and deflates. It reports `colors` and `predicted` so the writer can emit `/DeviceGray` or `/DeviceRGB` and either a `/DecodeParms` or none. `encode` then only has to produce plain RGB rows and hand them over. Keeping zlib inside `encode` and adding grey detection there would duplicate the logic and let the two paths drift apart.

The cost is memory. The packer has to see the whole picture to test for grey and sample the filters, so I keep a thread-local vector of `rowBytes * height + 1` bytes instead of the 64-row chunks. It is reused from picture to picture on the same worker, which limits reallocations. Since the conversion now runs over every pixel of a full page, I make it cheaper too. Opaque pixels, where `p >= 0xFF000000`, skip the white arithmetic. Each pixel is written as one 4-byte word whose fourth byte the next pixel overwrites. That is why the buffer has one spare byte at the end, so the last pixel's store stays in bounds.

Byte order needs care. On little-endian machines, `__builtin_bswap32(p) >> 8` puts R, G, B first in memory. On big-endian machines, `p << 8` does the same. In the translucent branch, each premultiplied component is at most its alpha, so adding `255 - alpha` stays within a byte and nothing spills into the neighbouring lane. Rebuilding `p` without the alpha byte is harmless because the shifts discard the top byte anyway. If `pack` returns nothing, `out` stays empty, just as it did when deflate failed.

Other code has to follow. `EncodedRaster` holds a `PackedPlane pixels` instead of a string. The writer's `RasterData` streams `pixels.flate`. The image dictionary takes its colour space and decode parameters from the plane rather than fixed values. The zlib include and the compressor machinery leave this file. Any other reader of `EncodedRaster::flate` still needs a look.

Tests should decode the way a PDF reader does. That means inflating, then undoing filter 0, 2 or 4 per row depending on `predicted`. A grey raster should come back with `colors == 1` and the right values. A coloured one should keep 3 components in R, G, B order. A translucent pixel should come out composited over white. Odd widths and a single row should round-trip exactly, which checks the spare byte and the final pixel of the last row.